Several test sources, including the catalogue rows for triggers and constraints and the emitter script API tests, have lines that run past the project's line length. The formatting check probably flags them, and they are awkward to read and review side by side. I want these lines wrapped so the files meet the project's style. Nothing the tests do may change: every script text, command line, expected output line and scene description must stay exactly as it is. This is layout only, so the tests should keep passing with the same meaning.

In the catalogue, `AddTriggerAndConstraintRows` builds two rows, `TriggerEnteredOnceAndLeftOnce` and `ConstraintHoldsAHangingBall`. A few of its lines are too long. One is the `sphere` physics description, which is declared on one line with its first literal. Others are the `rows.push_back(Row(...` openings, which put the row name and the whole argument vector on one line. Another is the closing argument pair of the gate row, which puts the exception matcher and the expected lines on one line. The last is a line inside the Squirrel `rope` script that calls `SceneCollisionRaytrace` with a wide indent. The emitter API fixture has the same problem in a `WriteFile` call, in one `EXPECT_EQ(Printed(...))`, and in one entry of the `rows` table in `HandlesAndArgumentsAreChecked`. The code runs fine. Only the layout needs fixing.

I break each line at its natural boundaries, the way the formatter would lay it out. The `sphere` initializer moves to the line after the `=`. Each `Row(` call keeps its name on the first line and starts the argument vector on the next. The matcher list and the expected list each get their own line. In the emitter tests, the long `Printed` argument goes under an opened `EXPECT_EQ(`, and the table entry's expected `"ok"` drops to its own line.

One line is harder. The long line is inside the script text, so the only place to break it is inside a string literal. I split `"... -1, 0, 10.0);\n"` into two adjacent literals, `"... -1, 0, "` and `"10.0);\n"`. Adjacent literals join at compile time, so the script the engine receives is byte for byte the same. I have to keep the trailing space before the split and leave the long run of leading spaces inside the literal alone, because those spaces are part of the script. Shortening that indent would look tidier, but it would change the script text, so I leave it. I avoid raw strings and helper functions for the same reason: the goal is the same strings in a new layout.

The escapes need care too. Text such as `\\[\\|\\] Exception.*`, `\"gate.nut\"` and the embedded `\n` characters must survive unchanged. The expected output lines, such as "[S] the ray meets ball at 4.50" and "[S] exit gate, inside for several steps true", stay identical. The exit codes (0) and the `-time_live` values stay the same as well. Other test files may have similar long lines, and those still need a look with the same formatter settings.

There is no new behaviour to test. What matters is that the existing tests keep their meaning. The two catalogue rows should still produce exactly the listed output, and the emitter tests should still print "true" and "ok" and end with `speedScale` at 3.0. I will run those suites and the formatting check. If the format check passes and the test results stay the same, the reflow kept the tests' behaviour, though that alone does not prove every string is intact.